When a quick-search hit is an address-book customer (kind 2) and the user picks it, the main window only shows a "发送短信" not-available notice. The wanted outcome is that this opens an SMS to that customer, the same as from the address-book tree. If the customer has left the address book in the meantime, nothing should happen.

Today `Tform_main::OpenSearchedContact` handles kind 1 by finding the colleague's member node and opening a talk. If the colleague is gone, it does nothing. For kind 2 it calls `ShowNotAvailable` with "发送短信". The address-book page is gaining a single-entry SMS path from a node, `SmsToAddressEntry`, which the tree's double-click and the customer-menu SMS entry now use. The search result should go through that same path rather than build its own SMS window, so every way of texting a customer behaves alike.

The id arrives as a string, so I convert it with `toInt()`. I need the customer's node, and customer nodes are now made lazily per group. So I ask the page through `CustomerNode`, which should make the group's nodes on demand, instead of searching the bar directly. A null node means the customer was deleted, and I do nothing, like kind 1 does. This file needs the `AddressBookPage.h` include. A test should check that a search hit in a never-opened group still finds its node.